The MQTT password, SNMP pass-phrase and webhook token files are each read by their own copy of the same logic: open the file, take the first line, drop a trailing carriage return. Three copies can drift apart. All three should share a single reading so they behave the same way.

Today readSecretFile opens the path as a binary ifstream and throws MqttSettingsError if the open fails. Otherwise it reads one line with getline and strips a single trailing '\r' so files saved with Windows line endings still work. passPhraseFromFile and readToken carry the same few lines with their own variable names. I'll move that reading into one shared helper that returns an optional string: empty if the file can't be opened, otherwise the first line with any CR removed. Each caller keeps its own exception type and its own wording, because MQTT, SNMP and webhook report errors differently.

The empty-file check stays in each caller. An empty value is a separate, clearer message, and for SNMP it is handled by checkedPassPhrase. In each of these files the fstream include can go. Tests should pin down that a CRLF file gives the password without '\r', a missing file gives the "cannot read" message, and an empty file still gives the "is empty" message.